Once a difference collection is running, there is no way to get a module's results back: its minimum and maximum, and in Mode1 the sum and count. Users need each module's results, with failures and out-of-range readings reported clearly rather than lost.

Today the class only lets a caller enable the module for difference collection. It holds the module pointer, the difference mode (ModeNone by default) and a reading count, but it offers no way to fetch what the module kept. I am adding a public ReadDifference(), named as users will call it. Module or controller failures should not throw, because one bad module should not stop the others from being read. Instead the failure is kept in Error() and the results read as zero. Range marks in the readings fold into Error() as UnderRange, OverRange or OverAndUnderRange. Misuse does throw std::runtime_error: reading a module that is not in a running collection, or one with no difference mode.

The network's collection has to start each module and mark it read. I would rather not expose setters for that state, so NetworkDifference becomes a friend. This matches how ModuleBuffered grants NetworkBuffered access. The .cpp and the network side still need writing. Tests should check that ReadDifference throws outside a running collection and in ModeNone, and that a failed read gives zero results with the error kept. They should also check that an under-range and an over-range mark together become OverAndUnderRange, and that sum and count are filled only in Mode1.